The windowed descriptor search (nearest two train rows within a radius of each query's expected place) is slower than it should be, and it is fragile. Every query does a tree lookup per neighbouring cell, and the binary path reloads the query's words for every candidate. An expected place far outside the train rows' spread, or a radius far below that spread, produces cell indices that may not fit an int. I want the search faster and well defined for any radius and any finite place, with results unchanged, ties included.

Right now `TrainCells` buckets the train rows into square cells one radius wide. The buckets live in a `std::map` keyed by the cell pair, each holding a vector of row indices. For each query, `searchWindows` computes the query's cell with `cellOf` and looks up the 3 x 3 cells around it with `rowsOf`, which does a map find. It then filters rows by squared distance against `radius2` and offers the rest to a `NearestTwoSoFar<double>`. So every query pays nine tree walks and a pointer chase into separate vectors. The binary path also copies both descriptors on every candidate and converts the popcount to double.

There is a correctness problem as well. `cellOf` casts `floor((p - left_) / radius_)` straight to int. For a query expected at something like -3e12, or for a radius tiny compared with the spread, that double cannot fit an int, and the cast is undefined. A cell index that does fit but lies far from every train row costs lookups for nothing.

My plan is to lay the cells out as a dense grid in compressed form. I count rows per cell, prefix-sum the counts into `start_`, and scatter the row indices into one `rows_` array. I scan j in order, so each cell's run keeps row order. Each cell is then one contiguous run. A dense grid is only affordable if its size is bounded, so the cell side becomes the larger of the radius and the spread divided by `kMostCells` (1024). Because cells never get narrower than the radius, every row within reach of a place still lies in the 3 x 3 around that place's cell. For the query side I compute the cell in double and return nothing unless it lies within one cell of the grid. That way the cast only happens on values that fit, and places far off the grid find no rows without touching anything. `runOf` returns an empty run for neighbours off the grid. Empty or all-non-finite train sets leave `left_` at float max, so `side_` stays the radius and every query falls outside; I should confirm that path returns empty results cleanly.

Tie behaviour has to stay exactly as it is. Runs are still visited row of cells by row of cells, dx inside dy, and each run is in row order. The reach test keeps the float subtraction before widening, which I factor into `inReach`, so equal distances resolve to the same row as before.

The two distance paths now differ enough that `searchWindows` should take the distance type and an offer-a-run callback instead of a per-pair distance. The generic path becomes `windowedGeneric`, indexing through `rows()`. The binary path copies the train words and places in cell order, so a run is read straight through. It loads the query's words once per run rather than once per candidate and works in `NearestTwoSoFar<int>`. `nearestTwoWithin` dispatches to the two functions. The `<map>` include goes and `<optional>` comes in.

The test should check the windowed binary search against a brute-force Hamming scan. It should use a radius of a few cells across the spread, one larger than the whole spread, and one far below it (0.05), so the grid is capped. A few queries should sit just beside train rows, so the small radius still finds matches. Two places at -3e12 and 4e20 must return no best row. Best and second distances should match exactly, and the best row should match whenever it is not tied.